Counts on community screens go stale or drift when the same action happens somewhere else in the app. A post's comment count is overwritten with whatever number the change carried, even when this screen's own read is newer. Comment likes, a channel's post count, and a player's fans, following, posts and works counts do not follow changes made on other pages at all. Each of these counts should move by exactly one step when the change happens. It should not move again if the screen already shows that state, or if its data was read after the change.

Today the only count handled here is the post's comment count. When a PostComments change arrives, `apply` compares `record.commentCount.description()` with `change.value` and, if they differ, writes the value over the field. That treats the sender's number as the truth. If this record was read after the comment was written, it already counts it, and the older number from the change can replace a fresher one. Nothing here reacts to comment likes, channel post counts or player profile counts. The profile page still listens to an old follow notification, and the post and fans pages keep their own copies.

The fix I want is to make these counts step, not copy. The change already carries a `step()` and an `asked` marker, and the `CountStep` helper takes a record, a field pointer, the step and that marker. It probably uses the marker to tell whether the record's read came before or after the change, so a newer read is left alone. I'll route the post comment count through `CountStep<TVQGameFeedItem>::told` and include its header in this file. The profile page no longer captures `askOrder()` in its load callback, so that bookkeeping probably lives in the helper now; I still need to check it covers what the page used to do.

I'm adding appliers next to the post one so every page applies changes the same way. For comment likes I don't need the marker, because the row's own `isDigg` tells me whether the like is already shown. If it matches the new state, nothing moves. Otherwise I flip it and move `diggCount` by one, clamped at zero with `std::max`, so an unlike never goes negative. For channels, `feed_num` steps when `channelID` matches the key. The row helper accepts both a plain `TVQGameChannelItem` pointer and a `JSONModel` pointer, since rows arrive in both forms.

Player profiles are the subtle case. A Follow change keyed on this player toggles `is_follow` only when the state actually moves, and then steps `fans_num`. That keeps the case of a profile already showing "followed" from counting twice. I report a change whenever the follow state flips, even if the helper declines to step the fans count. If instead the profile belongs to the current user, the signed-in uid passed in as `me`, then `follow_num` steps. That uid is optional, because no one may be signed in. PlayerPosts and PlayerWorks only apply when the uid equals the key. `collections_list_total` is a plain `int32_t` rather than a model value. So I wrap it in a `ModelValue`, step it with `toldValue` under a place index of -1, which no real field uses, and write it back.

Other pages have to use these appliers. The profile page moves to the new observe call and shows its counts again afterwards. The post page applies comment changes to both of its reads and re-renders visible comment rows on a like. The fans list mirrors follow state onto its rows. One observe call covers all three player kinds, though a page can still subscribe to only some of them, as the fans list does with Follow.

Tests should pin down the following:
- a comment change steps the count once, and a record read after the change is left alone;
- liking an already-liked comment does nothing, and unliking at zero stays at zero;
- a follow steps `fans_num` on the followed player's profile, only when `is_follow` actually flips, and `follow_num` on my own;
- posts and works changes for another uid are ignored;
- the works count comes back intact through the `int32_t` conversion.